When the game ends from something the quit watch does not handle, such as SIGKILL, SIGQUIT, or a signal sent to the game's process group (the box's own group does not get it), the message box's process keeps running. The box then stays on the screen waiting for an answer nobody will take, and anything that process started lives on too. The box's process and all its descendants should end with the game, however the game ends. Separately, a box that cannot be shown, for example with no display, should say so on the line after its own "[box] caption: text" line rather than failing silently.

Today the watch's child-side fork hook only takes care of quit signals. It puts the box's process in a group of its own and restores default handling for the quit signals. That covers a quit the watch catches. It does nothing when the game dies some other way: a SIGKILL, or a group signal the box's separate group never receives, leaves the box's process orphaned and still on screen. To fix this I want each process forked from the box to ask for a parent-death SIGKILL. That needs the hook in the prepare stage as well, to record the forking pid, and in the child for every fork inside a box and not just the first one, because the parent-death setting does not carry over to a fork. Each process asks for the signal and only then compares getppid with the recorded pid. That way a parent that died before the request is still caught.

In this test file I add a case that stands in for the game. A forked child creates a BoxQuitWatch, forks a box process that has a child of its own, and sends both pids back over a pipe. The test then kills the game with SIGKILL. A subreaper makes the orphaned box process and grandchild re-parent to the test, so it can reap them and check that both died by SIGKILL. I kill the game before asserting on the pipe read, so a failed read does not leave the game running.

The second case is a death test. It arranges an attended run with no display, calls MessageBox with MB_OK, and expects exit code 0 and stderr matching "[box] caption: text" followed by a line starting "box not shown: ". I use the threadsafe death-test style because these tests fork.